When the walk has to let go of a directory whose offsets do not keep their meaning across opens (counting file systems such as tmpfs before Linux 6.6, FUSE, overlay merged directories), it finds its place again on reopening by reading the whole listing from the start until it meets the subdirectory it last passed. On a large directory with many subdirectories, that rescan happens after each one, so the work grows roughly with the square of the directory's size. The common case, a directory nobody touched meanwhile, should resume in about one read. The result must stay the same whenever the directory did change.

Today `DirReader` keeps only `off_`, the kernel's offset after the last entry it handed out. `seek_after_last()` uses it on file systems that `lasting()` trusts. For the rest, `find_passed` treats a level opened anew as listing from its start. It walks entries, filters them by the high half of the name mark, and confirms the candidate with `fstatat` plus the full mark including the inode. Only then does it stop right after the passed subdirectory. That confirmation makes it correct, but each resume costs a listing up to the passed entry. The next entry's offset is useless after a reopen on these systems, yet the offset where the passed entry itself began is a good guess when nothing changed. Seeking there and reading one entry either finds the same subdirectory or does not, and the existing name-and-inode check tells which.

So the reader records where each handed-out entry began. `next()` saves the old `off_` as `start_` before advancing, and `mark_passed()` copies that into `passed_`. The walk calls it wherever it sets or confirms `level.passed`: in `back_at` while the directory is still held, in `walk` when it meets the returned child, and in `find_passed` once the slow listing finds the child. `find_passed` then tries `seek_passed()` and one `next()`, and accepts only if the entry passes the same check, which I pull out into `is_passed` so both paths share it. On any miss or error it must now call `rewind()` itself, because the level is no longer at its start. An error during the hint must not fail the walk, since the full listing has the last word. I also drop "or for nothing" from the break comment, because a name that no longer exists never matches the mark filter.

I store the hint in 32 bits, one more than the offset, with 0 meaning none. That keeps the reader small, and a closed reader stays all zero bytes. Offsets outside 0 to just under 0xFFFFFFFF give no hint. Those are mostly hash cookies from lasting file systems, which never reach this path. Offset 0 becomes 1, so the first entry still gets a hint. The reset that zeroes `lo_`, `hi_` and `off_` must zero both new places too. I still need to confirm that it only runs for a fresh directory and never between a let-go and the reopen, because that would throw the hint away.

The stdio fallback gets no-op versions, since its places are counted and seeking costs as much as a rescan. Counting file systems in the fd reader can also hand out a hint that lands on a different entry after deletions, and the verification plus the rewind fallback cover that.

Tests should force levels to let go on a non-lasting directory. They should check that an untouched directory is walked with no entry skipped or repeated. They should rename or remove the passed subdirectory, or insert and delete entries before it, and check that the walk matches what the full-listing path gives. They should also cover a hint whose seek fails.